The `qnvr help` output lists the commands but says nothing about the environment variables the tool reads, or what its exit codes mean. Anyone scripting qnvr or running it under efw2 has to guess. The help text should document both.

Right now PrintHelp sorts the Commands() list by name and prints each one's name, usage and summary. It ends with a fixed entry for `qnvr help` and nothing after that. The program probably reads QNVR_PROGRAM_DIR, which is where efw2 looks for QNVR.W2S and which defaults to the folder of qnvr. It probably also reads QNVR_PASSWORD for a password-protected payer file. Neither appears in the help text. The meaning of the exit status doesn't appear either, and a script calling qnvr needs it.

I'll add this as static text after the help entry rather than squeezing it into the per-command Command entries. These settings apply to the whole program, not to any single command. The exit codes I plan to document are 0 for done, 1 for an error or refusal with a message on standard error, and 2 for wrong arguments. I still need to check these against the main dispatch and the environment lookups so the text doesn't drift from the real behaviour. A test should capture PrintHelp into a stringstream and check that both variable names and the exit-status line appear after the `qnvr help` entry.